Message boxes on the desktop build work out for themselves which button is the default from the MB_DEFBUTTON flags, and keep their "finished" and "answer" state in loose fields on the window. That decision belongs to the shared platform layer, so every backend agrees on which answer a box preselects and tracks a running dialog the same way. The desktop side should only draw the Qt box and report what the user chose. The box must look and behave as it does today: same icon, buttons, Escape handling, stay-on-top and modality.

Today the desktop MessageBox decodes everything from the type word. The low nibble picks the button set and the Escape button, and the 0xF0 bits pick the icon. It also keeps a first and a second button, and when MB_DEFBUTTON2 is set and a second button exists, it makes that one the default. While the box is up, the finished handler writes dialogEnded and dialogResult on the CWindow. BoxDone polls dialogEnded to end RunModalLoop, and the answer is read back from dialogResult before DestroyWindow.

Two things move into the common layer. The first is the choice of default answer. The shared MessageBox entry probably now turns MB_DEFBUTTON2 into an answer and hands it to the backend, so this function becomes the backend hook in the common namespace and takes a defaultAnswer argument. The second is the dialog state. The window now owns a common::CDialog with ended and result, which replaces the two loose fields. So I drop first and second entirely and set the default with ButtonOf(defaultAnswer), the reverse of AnswerOf. I should check that ButtonOf exists next to AnswerOf and covers IDOK, IDCANCEL, IDYES and IDNO. The icon, button-set and Escape mapping stay here because they are purely about Qt rendering. Only the escape assignment in the OK/Cancel branch loses its tie to the old second button.

Order matters for the dialog object. I create it with std::make_unique after the window's owner, style and title are set and before the box is shown. The finished handler and BoxDone both dereference w->dialog, and with a null pointer either of them would crash. BoxDone still treats a window that has disappeared as done. The code after the loop still returns 0 when Find fails, so a box whose window is destroyed behind its back ends the wait with answer 0, as before. One thing needs a look: if the caller passes a defaultAnswer whose button is not in the box, for example IDNO for a plain MB_OK box, I need to confirm what ButtonOf returns and that setDefaultButton quietly ignores it. Earlier code could never name an absent button.

Beyond this function, the CWindow definition loses dialogEnded and dialogResult and gains the dialog member. Any other dialog code, probably the DialogBox path, has to move to w->dialog->ended and result. The common layer has to declare this hook, probably in Device.h, which is why I include it. Any old callers of the desktop MessageBox have to go through the shared entry instead.

A test should pin down the default button for each combination: MB_OK; MB_OKCANCEL with and without MB_DEFBUTTON2 (Ok or Cancel); MB_YESNO with and without it (Yes or No). It should check that Escape still cancels OK/Cancel and does nothing on Yes/No, and that the clicked button's answer comes back as the return value. Destroying the box's window during the modal loop should end the loop and return 0.